The main window is built, but nothing hooks up the simulator or the File commands, so they do nothing. Saving a project should also put it at the top of the recent-files list and keep that list on disk. Right now it is lost or stale after a save.

MyApp::InitMainWindow currently checks the DPI, creates the MyFrame, builds the ladder toolbar and sets the icon. Nothing creates the objects that handle the simulator or the File commands, so those actions are never wired to the window. I'll make the controllers Qt children: the simulator controller gets the frame's Client() as its parent and the file commands get the frame itself. The Qt parent then owns them, so InitMainWindow needn't keep pointers or manage their lifetimes. The comments at both `new` calls will say who owns each object, so nobody adds a delete later.

The save path relies on the new recent-file helpers. PromoteRecentFile moves a found entry k up to the top and shifts entries 0..k-1 down. If the file isn't in the list, every entry shifts down and the last one falls off. The new top entry is cut to kRecentNameChars and kRecentDirectoryChars. SaveRecentFiles rewrites both list files and returns false if either write fails. The rebuilt menu uses "&1 dir/name" with no period after the number, which differs from the start-up text, and a test should pin that down. Tests should also cover promoting an entry already at position 0, one in the middle, and one not in the list.